The screening commands of the command-line tool speak two languages at once. The analysis text is Korean ("상승율 높은 것", "확인시간", the midnight refusal), and the interest-group and report files are Korean too. But the labels and messages around them are English: "stocks:", "saved:", "no pre-data file", "check 4 at 1030", "--checks must exceed --interval", "snapshots:". This covers patterns, predata build, pack load, scan and snapshot record. I want every user-facing label and refusal from these commands in Korean, so the output reads consistently for the Korean-speaking users it is written for.

Today the screening commands print English framing around Korean content. When the last-info file is missing, patterns says "pre-data: the last-info file …/_lastinfo." and "no pre-data file". predata build reports "saved:" padded with spaces to a column. A successful run shows "stocks: 40". pack load opens with "groups: 1  key: 921  stocks counted: 40", followed by "patterns occurring:". For a report pack it prints "patterns: not counted in this pack". scan refuses with "--interval takes 1, 2, 3, 5, 10, 15, 20, 30 or 60" and "--checks must exceed --interval", and labels each round "check 4 at 1030". snapshot record ends with "snapshots: 2". Next to these, the midnight refusal and the 확인시간 line are already Korean, so one run mixes the two languages.

The cause is simply that these strings were written in English while the domain text was not. I mean to translate them rather than move everything to English. The Korean wording belongs to the report formats, which go out in CP949 and whose opening bytes are pinned. The console messages are the only part free to change. A full localisation layer would be far more machinery than a handful of fixed messages needs, so I keep plain literals. The new labels are 선행자료, 선행자료 파일이 없습니다, 저장, 종목 수, 그룹 수 / 키 / 센 종목 수, 나타난 패턴 and 나타나지 않은 패턴. The others are 패턴: 이 묶음에서는 세지 않았습니다, the two scan refusals as full Korean sentences, 확인 N (HHMM), and 스냅샷.

Some details need care. The pack load summary is matched from position 0, so its first line must start exactly with "그룹 수: 1  키: 921  센 종목 수: 40", with the two-space separators kept. "저장: " loses the old column padding. That matters because the history tests compare a loaded series' output with the download output cut at "저장: ", so every command that saves must use the same label. The English "saved: ", "bars:" and "records:" in the history and predata paths become 저장, 봉 수 and 자료 수 as well. The snapshot tests also check 스냅샷: 1 followed by a newline, the Korean --for refusal, and the absence of "종목 수:" when an order key is refused.

Scan needs the most thought. The test for the midnight refusal used to assert that "check 1" never appears, meaning no check was taken. In Korean the refusal itself contains 확인, and so do the 확인시간 report lines. A bare 확인 1 is too weak a marker, so I make the check label "확인 1 (" with the time in parentheses. Searching for that prefix then still proves that no round ran. For the same reason the positive expectation becomes "확인 4 (1030)".

For the pack load of a report pack, the claim still has to hold: it was never counted, so it must not list patterns as missing. The test asserts that 나타나지 않은 패턴 is absent, and that the stock count reads 0 alongside the not-counted message. The pattern-group line 상승율 높은 것  40 stays as it was.

The tests should pin each translated string in the screening, history and snapshot CLI suites. They should keep the exit codes as they are, and keep the CP949 file prefixes (the interest header and the scan report's row of equals signs) unchanged. The printing code in the CLI probably has other English strings for these commands that no test touches yet. I still need to grep for them so nothing is left half-translated.